The ledger record and account entry are meant to match their on-disk byte layout exactly; elsewhere the tests compare a whole record as 200 raw bytes. With that exact, unpadded layout, several test files probably stop compiling. They hand fields such as type, cashSign, market, date, quantity and amount straight to gtest's equality checks, which want a reference, and a reference to a misaligned packed field is not allowed. These tests need to build and keep checking the same values as before.

Right now these corporate-action tests take the record from lastBooked() and pass its members straight into EXPECT_EQ: the type, the cash sign and the amount for a dividend, the quantity for bonus shares, and the type and amount for a rights issue. EXPECT_EQ takes its arguments by const reference. Once LedgerRecord is packed to its file layout, some of those members sit at unaligned offsets, and the compiler refuses to bind a reference to them. The same happens in the dialog, CLI, account and trade-command tests, including AccountInfo's createdDate.

I don't want to unpack the struct again just to please the tests, because the exact layout is the point. I also don't want a local copy for every assertion, since that clutters every test. A small shared test helper fits better. It takes the packed field by value and returns a plain copy, which is then safe to pass by reference. Every affected test file includes it and wraps the offending operand, so each assertion still reads as a comparison of one field.

The expected values stay as they were: 2, 1 and 125.0 for the dividend, 300 for the bonus, and 4 and 911.8 for the rights issue. Those amounts are compared exactly, and a copy of a double keeps that exact comparison. Some checks still take fields directly, such as EXPECT_DOUBLE_EQ and EXPECT_NEAR on price or amount in other files. They probably compile because of how those macros take their arguments, but I should confirm that each one still builds. The check for success is simple: the suite compiles with the packed structs, and these assertions pin down the same booked values and the same holdings and cash balances as before.